Running kamdex-cli with no arguments prints the overview to stdout, even though it exits with code 2 as an error. The overview should go to stderr in that case, while an explicit help request should still print to stdout and exit 0. The global options help also needs to explain that "--" ends the options.

Today main treats an empty argument list the same as "--help", "-h" or "help". It sends the overview to std::cout in every case and only picks the exit code with the ternary. So a bare call that fails with 2 still writes its text to stdout, and anything that pipes or captures the output mixes the usage text in with real results. I am splitting the empty case out first: it sends PrintOverview to std::cerr and returns 2. The help words keep std::cout and return 0. That is simpler than passing a stream picked by the same ternary, and a short comment records the rule that the error case writes where errors go.

I am also updating kGlobalOptions. It gets a line for "--", and the closing sentence now says "Without --yes or --answer", because "either" becomes unclear once another option follows them. The argument parser probably handles "--" already, but I still need to check that. Tests should pin down four things. A bare call gives exit 2, an empty stdout, and the overview on stderr. "help" and "--help" give exit 0 with the overview on stdout.